When the backup dialog makes a new folder but the backup then never starts, the empty folder is left behind. Today it is removed only if no port is found. It stays if the user declines a replace prompt or an early check fails. Such a folder should go again whenever the press ends before the backup begins, and a folder that already existed should stay. Its brief presence should also not trigger the "THIS WAS THE LAST EXPORT" warning.

Right now checkForPortAndFile removes the folder the dialog made only in the branch where no port comes back. It does this with a local rmdir of documentsFolder plus folder_name, guarded by dialog.made_folder(). Once the tuple is returned, on_button_backup_clicked can still bail out at several points before session.begin, and nothing remembers that the folder was freshly made. So it lingers. The knowledge lives in a local dialog that is gone by then. I'll store the path in a member, folder_made_for_backup, right after get_res. I'll move the removal into drop_folder_made_for_backup, which rmdirs only when the path is set and then clears it. rmdir still takes only an empty folder and never a link, so a pre-existing or filled folder survives. The no-port branch calls this helper. The caller arms a qScopeGuard after its empty-name check and clears the member right after session.begin, so the backup's own endings settle the folder from then on.

do_you_care_for_last_export_import should skip the last-export prompt when the path equals folder_made_for_backup, since a freshly made folder held no export. Tests should check that an aborted press leaves no new folder, that an existing folder stays, and that a started backup is unaffected.